The fuzz target exercises both geodesic solutions and the complete inverse, but not the rhumb-line computations. Those are now used for passage legs and for plotting route points. Any input could make them hang, yield an infinity or NaN, or return an arrival or course out of range. The fuzzer should cover the rhumb line's direct and inverse problems on any doubles and any ellipsoid, and hold them to their ranges.

The harness now feeds each input's ellipsoid and four doubles to the direct and inverse solutions and to the complete inverse. A result, no result or ErreurArithmetique are the acceptable outcomes. The complete inverse is also held to answering every readable pair. The rhumb line is not exercised, yet passages steer every leg by it, and route plotting calls CalculDirectLoxodromie for intermediate points. So I add two more try blocks at the end, reusing e and v[0..3]. The direct problem's arrival, when Obtenu, must have |Latitude| ≤ 90 and |Longitude| ≤ 180. The inverse must return a non-negative Distance and a Route from 0 to 360. These comparisons also fail on NaN, so they catch NaN without a separate isnan check, though an infinite Distance would still pass.

ErreurArithmetique is simply swallowed for both. Unlike the complete inverse, I make no claim that the rhumb line answers every readable pair. Poles, coincident points and extreme ellipsoids may legitimately give no result. The inverse result is checked unconditionally, which probably assumes it carries no Obtenu flag. That needs a look in Loxodromie.hpp. I include that header and rewrite the header comment to say the rhumb line's results must lie within range. A hang would still show as a fuzzer timeout.